When the lander binary is started in desktop mode on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set), it should not fail with an opaque error. It should exit with status 1 and print a message suggesting the `--headless` option, so users on servers or in CI know what to do instead.

Today the scripted-run tests drive the game through an in-process harness, but nothing checks how the real veltro-lander executable behaves when launched without a display. In that situation the desktop path probably fails inside video initialisation with an unhelpful message, or a nonzero code nobody relies on. I want the binary to detect that failure, exit with code 1, and point at `--headless`. The fix itself lives in the program's startup code, which still needs a look, and the build must expose VELTRO_BIN_DIR to the test target so it can find the executable.

For the test I run the real binary through popen rather than the in-process runner, because only the actual entry point shows the exit status and the text on stderr. I clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with `env -u` so a developer's desktop session doesn't mask the case, and I merge stderr into stdout with 2>&1. The test pins down two things: WEXITSTATUS of the pclose result is 1, and the combined output contains "--headless". If the "--headless" check fails, it prints the output to help diagnosis. This needs sys/wait.h and cstdio.